Wave files with an odd-sized chunk do not load correctly: the reader ignores the pad byte that follows the chunk, so every chunk after it is read one byte off. Separately, sample rates that no real sound uses must be refused the same way for WAV, Ogg and raw samples. Otherwise the resampler is handed a rate it cannot step through properly.

Right now skipChunk seeks forward exactly size bytes. The wave format pads an odd-sized chunk with one byte, so after such a chunk the next header is read from the wrong offset. I'll make the skip cover size plus (size & 1), computed in s64 so that a size near the top of u32 cannot wrap. The existing guard against sizes a reader cannot address then has to check that padded value against 0x7fffffff before narrowing to s32. A test should build a wave file with an odd-sized unknown chunk before "data" and check that it loads, and should check that a size just at the limit is rejected.

The WAV reader also has its own LOWEST/HIGHEST_SAMPLE_RATE, with a floor of 1. The Ogg loader, the resampler and the engine all need the same rule, so I'll drop the local constants and call the shared isPlayableSampleRate. Its floor is 1000, because a tiny rate makes the resampler's step round to nothing. The log message for a rejected WAV rate stays as it is. A test should confirm that a rate of 999 is refused.